Converting parsed JSON into the Any tree takes time quadratic in the nesting depth. Each nested array or object is built on its own and then wrapped, and because Any only copies, every subtree is copied again at each level above it. Deeply nested input that is still within the nesting limit becomes very slow and allocation-heavy. Conversion should cost roughly linear work in the depth, with output unchanged.

Today FromJsonObject fills a local JsonMap by assigning each FromJsonValue result, and FromJsonArray push_backs into a reserved JsonArray. Each then returns Any(map) or Any(array). Any has no move, so wrapping the finished container copies its whole subtree, and assigning a child into its parent copies that subtree again. A node at depth d ends up copied about d times, so the total is around depth²/2 allocations. I could add move support to Any, but that is a wider change to a core type. Instead I construct the Any around an empty container first. I get a mutable reference to it by const_casting the AnyCast result, which is fine since the node owns the container. Then I Swap each child's freshly returned Any into its slot. Arrays are presized to value.Size() and filled by index, and objects swap into map[key]. I still need to check that Swap exchanges contents without copying.

For a test, I count global operator new calls. Converting 1000-deep nested arrays and 1000-deep nested objects should stay under 10 allocations per level, and ToJsonString should round-trip the input exactly.